Saving to a file whose name is already as long as the folder allows fails. The save step can't create the temporary file it writes into first, because that file's name is built from the target's name plus extra characters and so runs past the limit. Targets with long names should save the same way short ones do: atomically, with no temporary file left behind.

The AtomicFile constructor names its temporary file as a dot, then the full target filename, then a dot, the HexSuffix value and ".tmp". It opens that name in the target's folder with O_CREAT | O_EXCL, retrying up to kNameAttempts times. The name adds a fixed number of bytes to the target's: two dots, 12 hex digits and ".tmp", 18 in all. A target name within 18 bytes of NAME_MAX therefore yields a candidate longer than a single name may be. The open fails, probably with ENAMETOOLONG, on every attempt, so the save can never succeed.

I keep the naming scheme and shorten only the part taken from the target. The filename is cut to NAME_MAX minus those 18 bytes, with named constants so the arithmetic is visible. I cut the stem rather than the random suffix, because the suffix is what keeps candidates distinct across retries. The stem is only a hint for someone who finds a stray file. Two long targets with a shared prefix now produce the same stem, but O_EXCL and the random part still keep their temporaries apart. Cutting by bytes could split a multibyte character, which is harmless for a hidden temporary name. NAME_MAX is the compile-time value, and some filesystems may allow less. I'm not addressing that here.

The test should save to a target whose name is exactly NAME_MAX bytes long. It should check the content and that the folder holds only that one entry afterward.